Clicking an object to have the current arm fetch it only works with the four-joint robot. The click handler checks reachability and queues that robot's command itself. Other arms, such as the gantry and joint chains, should also fetch, or put down what they hold, on a click. Refusals should still be reported with their reason.

Today the left-click handler in CApplication works only through robotCourant. It calls peutSaisir on it and, on refusal, records numeroRaison in raisonsVues and signals derniereRaison. Otherwise it builds a Commande with approche and cible set to the clicked instance and queues it with ajouteCommande. This ties the fetch to the four-joint robot's command format, so any arm driven through the generic pilot cannot be sent to an object by clicking. Each arm plans a fetch differently: the chain arm does approach, descent, grip or release, then lift, and the gantry probably does something similar. So I am moving the decision behind the pilot interface as a method that returns "" when the fetch is queued and the reason otherwise. PiloteQuatreAxes keeps the old peutSaisir and Commande logic word for word.

The handler then gets the pilot from brasPilote() and returns if there is none. It passes the rectiligne flag and, on refusal, keys raisonsVues by &bras->entite() with bras->numeroRaison() before signalling. Only an accepted fetch clears the status line. A test should cover a fetch followed by a put-down onto another object. It should also check that an out-of-reach object is refused with its reason, queues nothing, and leaves the reason recorded.